Case-insensitive search and replace should fold every byte the same way, including the second byte of a double-byte character. A sought "\x81A" must then match the text "\x81a" only when case is ignored. Tests should pin this rule down so it cannot silently drift.

The existing find_text table already covers double-byte handling: lead bytes followed by trail bytes, malformed tails that end the scan, and a second byte that equals the sought text without being matched on its own. None of those cases says what case folding does to a second byte. The matcher compares the sequence "\x81" then "a" against "\x81" then "A", and the trail byte happens to be an ASCII letter. It could either fold that byte or compare it exactly. I want folding to cover every byte, including trail bytes. I still need to check whether the comparison code skips folding after a lead byte, and fix it if so.

The tests should pin down both sides. With ignore_case true, searching from start 1 finds the match at 1. With ignore_case false, the same inputs give -1. Both matter, because a matcher that folds too much would pass the first case alone. For replace_text I add the same text and sought pair with "x" as the replacement, expecting the whole two-byte text to become "x". I have to confirm what that table's boolean column means before I set it to false, because the matching only succeeds if folding is active.